The hover hints on the online input form's labels are unreliable. Help hints carry trailing blanks. Message-cause hints ignore the user's own edited copy of the message-help file and can come up blank after an earlier abort. Hints should show trimmed text, read the file the user actually edits, and simply be empty when the text is missing.

Today `TForm_online::eventFilter` builds a label's tool tip in one of two ways. For a label with a help property it uses `GetHelpText(n)` directly, which keeps the entry's trailing blanks. For a label with a cause property it calls `GetErrorCause` and passes the result through `Oem`. `GetErrorCause` returns at once when `AbortFlag` is set, so the hint depends on unrelated state. Its path is also moving to the user's copy of the file, so the hint should follow the same rule. `SetHelpHint` and the material form already fill their tips the same way, so all of them should move to one hint helper.

I'll use `HelpHintText` for help labels. It trims trailing blanks, returns empty when the file or entry is missing, and resets the abort flag when the lookup asks for that. For cause labels I'll use `ErrorCauseHint`, which reads through `HelpDataFileToRead`. It ignores the abort flag, returns empty when the cause is not found, and returns Windows-1252 text. That means the result goes through `AnsiToQString` like the help hint, instead of `Oem`. The online-form test should check that the hint for 6005 is not empty and equals `HelpHintText(6005)`.